The alternating-turn timing loop used to compare our implementation against a peer lives only inside the kernel benchmark. Other benchmarks need the same fair comparison, including ones whose single run covers several units of work and should report time per unit. It should be reusable without copying the loop.

Today CKernelBench does the work itself. It runs ours and peer once each, untimed, to warm up. Then for each of m_nRounds rounds it times both sides, and which side goes first flips with (k + r) % 2, so a warm cache favours neither. Each sample is CBenchReport::SinceUs pushed into local vectors. That loop is tied to the kernel benchmark and always records raw microseconds per call. I want it as a static CBenchReport helper taking the two callables, the round count, a divisor and two output vector pointers. A divisor beats a per-caller rescale pass because each sample is divided as it is recorded.

The kernel bench then calls it with divisor 1, so its samples and the Median it computes from them should come out the same as before. The header needs <functional> for std::function, and the comment about alternation belongs with the declaration. The helper appends to the given vectors and does not clear them. A divisor of zero would give inf, so callers must pass the number of units one run actually does. A test should check that each side is called nRounds + 1 times, that the first-called side alternates by round, that each vector ends up with nRounds samples, and that the samples are scaled by the divisor.